The fuzz target cannot exercise a jump's chase into the middle of a loaded song. The helpers that find a song's length and the first event at a time depend on the live playback scheduler and its clock. They should work from the Timeline alone, so arbitrary song bytes get fuzzed through that path too.

Right now `timeline_count` lives in the scheduler and always reads `song_timeline`, clamping `event_count` to between 0 and `kTimelineEvents`. The position code calls it for `song_length_ms`. That code also defines `playback_position_ms`, which reads `playback_clock` and `timeGetTime`, so the position code is tied to the scheduler. I want the fuzzer to call `first_event_at(song_length_ms() / 2)` and hand the result to `chase_messages`, without pulling in the timer-driven scheduler or stubbing it out.

So I'll move the clamp to the timeline module and have it take a `Timeline`, defaulting to `song_timeline`, so existing callers compile unchanged. The clamp stays as it is: a negative count gives 0, and a count past capacity stops at `kTimelineEvents`. The merger can count more events than the Timeline holds, so nothing may index past its end. `playback_position_ms` belongs beside the clock in the scheduler. The position code then includes only `playback/timeline.h`. Its callers probably need to include the scheduler header, which I still need to check. The fuzzer run should pin down that an empty or overfull Timeline never reads out of range.